The keyboard walk tests only cover the Customize dialog and the main window's own views. The dialogs that the window's actions open are never walked. A keyboard step in one of their tables, trees or lists could crash, leave the view stale, or corrupt the project, and no test would notice. Every action the window offers should be triggered. Each dialog it opens should be walked with the keyboard steps and then cancelled. After that, whatever the action did to the project should be a single undo step or nothing. The run should be split so that no single test case becomes slow.

Today walkViews takes a page, a function that gives the fresh lines for each view, and an optional afterStep. For each visible item view it runs every walkStep, and after each step it calls checkUndo to assert that the step was exactly one undo step. It then compares the view against the fresh lines and against the checked and selected state. That fits the window and the Customize dialog, where each keystroke edits the project through the undo stack. It does not fit a modal dialog that edits the project live until it is cancelled, as the fastening library does. There the steps inside the dialog are not undo steps of their own, so checkUndo would fail on the steps that change the project.

I want to reuse walkViews instead of writing a second walker. I'll give it two optional parameters: a list of step names to skip, and a flag saying whether the steps are undo steps. The defaults are an empty list and true, so every existing caller behaves as before. Enter has to be skippable inside dialogs, because it presses the default button. That amounts to OK, and what OK does belongs to each dialog's own tests. It would also end the dialog in the middle of the walk. Passing an empty fresh function means nothing is compared against a rebuilt view, which the comment on walkViews already allows for.

The new fixture is built on KeyboardWalkTest. It gets the actions from nyWindowSession::windowActions and uses nyDialogRunner::install to intercept each dialog as it opens. A dialog may not be shown yet when the runner hands it over, so I show it and process events before walking it. The runner returns Rejected, which cancels the dialog. After the action I uninstall the runner so later tests are unaffected. I also assert that a scene still exists, so that an action which drops the project fails loudly rather than making every later action fail.

Some actions can't be triggered at all. Exit closes the window and Close project leaves the project. A recent project entry opens a different project; its key probably carries a parenthesised suffix, so I compare the part before " (". Those go into a map with the reason for each, which keeps the exclusions documented next to the code. I also skip disabled actions and actions that only carry a submenu. Undo and Redo move through the history rather than adding a step, so the post-action checkUndo is skipped for them. Only a real change in the model is checked at all. Some actions push a step without changing anything, such as Remove fastenings on a stage without any, and demanding an undo step whenever the model is unchanged would be wrong.

Walking every dialog in one case would be slow, so I split the action list at its midpoint into two test cases. One covers the range from zero up to size/2 and the other from size/2 to the end. Together they cover every action exactly once.

The tests have to pin down three things. Every dialog's views survive the keyboard steps other than Enter. Cancelling leaves the project either unchanged or changed by exactly one undo step. And at least one action actually opened a dialog with a table, tree or list. That last expectation guards against the runner silently intercepting nothing. I record the walked dialogs only when itemViews finds views, so the check means what it says.